The Standard Banner plugin's About box should describe the plugin as free software that people may use, copy and share. Its current second line instead calls it a web banner tool that is "free to use". Nothing checks what About actually shows, so a future edit could quietly break the box's text or its form.

The exported About in the plugin calls qm::seams().messageBox with a two-line string, an Information icon and an Ok button. It wraps the call in a try/catch so nothing escapes the export. I'm rewording the second line to the free-software statement. The first line, "QuartzMint Plugin.", stays, and so do the title, icon and buttons. The wording lives in a single string literal, so changing it there is enough.

For the test, I load the plugin's QM_PLUGIN_ABOUT symbol from the library and call it. I queue a zero-delay single-shot timer that finds the active modal widget, casts it to QMessageBox and records its text. The timer also checks that the icon is Information and the buttons are exactly Ok, then accepts the box so about() returns. If no box is up, the test records a failure instead of hanging. I assert that the text starts with "QuartzMint Plugin." followed by a newline and has exactly one newline. I deliberately don't pin the full second sentence, so the wording can change again without breaking the test while the box keeps its shape. The test needs QMessageBox included.